Views placed inside a scroll view drift when the user scrolls. On a scrolled page, rows in stacks with margins move inside the page, and nested stacks shift too. The page should scroll as one piece, with every row staying where layout put it. This matters for the banner demo page, which is a scrolled stacked page.

Today, View::safeAreaInsets takes the window's safeRectInWindow, converts it into the view's own coordinates, and clamps it against bounds_. For a view inside a scroll view, that conversion goes through the content's scrolled position. As the content offset changes, the unsafe region appears to slide over the content, so the computed insets change. Probably safe-area-relative margins (such as a stack using layoutMarginsRelativeArrangement) then feed back into layout and move the rows. The scroll view already keeps content clear of the unsafe area through its content inset, so measuring the safe area again inside it counts that area twice and ties it to the scroll position.

My fix is for safeAreaInsets to walk up the superview chain and return empty insets when any ancestor is a ScrollView. That requires including ScrollView.h here. I could instead adjust the conversion by the content offset, but the content inset already covers this case, so zero is the honest answer. The test should build a margined vertical stack in the content guide, with a nested stack inside one row. It should scroll to several offsets and assert that the page frame and every row frame stay fixed, including after returning to offset 0.